Therapists and executives cannot apply for leave or see leave records. Therapists need to apply for leave and check their own leave status for a date range. Executives need to apply leave on a staff member's behalf and list every therapist's applied leave between two dates.

The therapist and executive repo interfaces gain pure virtuals for leave. Therapists get userApplyLeave and getleaveStatus. Executives get exeApplyLeave, returning a text result, and getAllTherapistLeaveDetail, returning a LeaveDetailsModel result. This file holds test doubles for those interfaces, used only by the list benchmarks. Once the new methods are pure, the fakes become abstract and stop compiling. They need overrides. Leave plays no part in the benchmarks, so each stub just co_returns a failure with an empty error instead of making up leave data. A comment states that, so nobody later reads the failures as meaningful. The same pattern already appears in stubs such as sessionReschedule.

The signatures have to match exactly: days is a double, and exeApplyLeave takes an extra userType. Any other fakes of these interfaces elsewhere in the project probably need the same stubs; that still needs a check. The benchmarks themselves should behave as before. The real leave paths need their own tests. They should pin the request fields, and that No_Of_Days goes out as a number with a fraction part.